A gzip file with damage yields no text at all. If a member is cut short, has a wrong checksum or length in its trailer, or uses an unreadable compression method, everything already inflated is thrown away, so sensitive data in it is never searched. Zero bytes after the last member, which gzip ignores, are reported as an invalid-header read error. The wanted behaviour follows `gzip -dc`. Text inflated before the damage is searched, the error names the file, and the file is recorded as not read whole. Trailing zeros or garbage after a complete member only raise a warning naming the file, and the file counts as read whole.

Today a failed read discards the whole member. The damage test asks, for liar.gz, badcrc.gz, trailing_zeros.gz and cut.gz, that the result is 0, that elapsed is empty and that nothing is delivered. It counts one read-error line, and for read errors it checks that the line ends with the scanned path. trailing_zeros.gz is listed with "gzip: invalid header", so the zeros after a good member are taken as the start of a broken one. The accumulating walk returns "" for badcrc.gz, and AccumulatingAndStringWalks pins that empty string as well. Only notgzip.gz fails at reader creation.

I think this is wrong. A checksum or length mismatch is found only at the trailer, after the data has been inflated. A cut file still holds a usable prefix. Throwing that text away means an ID number in a slightly damaged archive goes unreported. The reader should keep what it inflated and carry the failure next to it. On the reader side, Member gets an optional error for this, and its comment says failed data keeps what was inflated before the failure. Bytes after the last whole member are a separate case. gzip passes them with a warning and exit status 2, so I want the same: the trailing zeros or garbage are dropped, a warning line naming the file is logged, and the read still counts as whole. That needs two new warning texts beside kReadError.

I could hard-code the expected text for every fixture. But the real rule is "what gzip itself gives", so the test compares against `gzip -dc` through popen. Exit status 2 is gzip's warning code, so anything above 2, or an abnormal exit, means gzip is unavailable and the comparison is skipped rather than failed. For whole reads the text has to equal gzip's output. For damaged ones, where gzip stops at the damage and we may keep a little more, the text only has to start with gzip's output. The fixtures whose content I know (liar, badcrc, trailing_zeros) also get their exact text.

Edge cases push me toward a family of new id_* fixtures. Each carries the ID number 110101199003077774, in short and long variants, so the damage can fall inside the first inflate buffer or after several. The variants cover trailing zeros, trailing garbage, a cut at the end, a cut in the middle, a bad CRC, a bad length and a damaged member with an unknown compression method. These fixtures still have to be generated next to the existing ones. For each of them the test checks that the ID survives, and that no "invalid header" line is logged. The second check catches the old misreading of trailing bytes.

Each case runs through file and buffer walks under SCOPED_TRACE. It asserts the exact log line with the path and closing quote, and uses ScopedReadRecord to check whole() against the expected outcome. The accumulating walk is checked per case too. With debug mode on and stdout captured, its text must start with gzip's and not be empty. Its console line must name the path followed by a newline, and whole() must match. notgzip.gz moves to its own loop. It is still not read at all: no deliveries, the reader-creation error naming the path, and whole() false.

Outside this file, the gz reader has to keep partial output per member, tell trailing zeros apart from other trailing bytes, and record unread parts. The AccumulatingAndStringWalks expectation for badcrc.gz changes to "a text whose checksum is wrong\n". The new includes are sys/wait.h for WIFEXITED, cstdio for popen and optional.